When the app crashes partway through writing a play journal, it leaves a temporary file in the games folder. The leftover cleanup check does not yet recognise such a file as a writer leftover. It should be counted like the other interrupted-write temporaries, so stray journal files get cleaned up and do not pile up or confuse scanning.

The test table kLeftoverCases lists the file names the writer produces when a write is interrupted, along with names the writer never gives in the games folder. Each entry pairs a description with a name, a LeftoverKind, and a flag for whether it should count as a leftover. The list already covers damaged copies, grid images, the settings file and the exemplars file, all with a leading dot and a trailing ".tmp". It has no case for a play journal, probably because the play journal temporaries are new or were simply overlooked. I add an entry with the same pattern: "." + kU + ".kvrplay." + a random suffix + ".tmp", marked as a file and expected true.

The entry sits among the other expected leftovers, not under "Names the writer never gives". The production matcher still needs a look to confirm it accepts the ".kvrplay" extension, and it may need updating too. The test should pin down that a dot-prefixed journal temp with a mixed alphanumeric suffix is detected, just like the damaged-copy and image temps next to it.